The Type drop-down in the event editor lists only the type names. Elsewhere each item type is shown with its small icon, and types that have their own colours are drawn in them. The editor should match: every type choice should carry its small icon, and a type with its own colours should show that fill and text colour on its row. That way people can pick a type by how it looks in their calendar. Names should still line up when a type has no icon. A test should cover this and keep renders of the editor and the open popup.

Right now CEditEventDlg::BuildForm fills the "type" combo box from GetItemTypeCatalog(). It loops over GetTypeCount(), reads each ItemTypeInfo, and adds only info.name. The combo never gets an icon or colour, even though the type list holds small images and a per-type own-colours flag. The catalog interface only returns a name, so the problem is that the data the views use never reaches the editor.

I'll pull the filling into a small helper in the anonymous namespace, FillTypeChoices, that takes the combo and the catalog. The icons and colours live on CItemTypeList, not on IItemTypeCatalog. So the helper dynamic_casts the catalog to CItemTypeList. If it's some other catalog, it falls back to names with blank icons. I could widen the interface instead, but that would touch every implementation for one editor feature. A cast with a fallback keeps the change local.

For each index I start from a transparent blank pixmap of kSmallIconSize, and I set the combo's icon size to match. If GetTypeIcons succeeds, I turn the small pixels into a pixmap with PixmapFromPixels, using the small image list's width and height. Always giving an icon, even a blank one, keeps the text column aligned for types without icons. If the type has kFlagOwnColors, I set Qt::BackgroundRole to the fill colour and Qt::ForegroundRole to the text colour, both through ToQColor. Types without the flag get no role data at all, so the style's defaults apply. The stored colours look like BGR, so the ToQColor conversion matters. The test should catch a byte-order mistake.

This needs new includes for ItemType, ItemTypeList, DrawHelpers, ImagePixelsQt, QIcon and QPixmap. The BuildForm call site becomes one line. Any code that reads the combo's current index should be unaffected, because the row order still follows the catalog index.

The test builds on the existing fixture's document. It copies the types with CopyTypes, paints a coloured circle, cycling through three colours, into each small icon with Replace, and gives type 1 own colours: light yellow fill and navy text. It clears the flag on type 0, writes everything back with SetTypes, and installs the list as the catalog. A scoped guard resets the catalog to nullptr so later tests aren't affected. It then checks four things. The row count must equal GetTypeCount. Every row must have a non-null icon. The centre pixel of row 0's icon must equal the painted colour, which proves the pixels and their size came through. Row 1's background and foreground must equal the exact expected QColors, and row 0 must have no background data.

Finally the test renders the dialog with row 1 selected. It opens the popup, processes events, renders the popup's window, and closes the popup. These renders let a reviewer see the icons and colours in place, and the popup render shows whether the style actually honours the role colours.